The `config` command defines its subcommands (`show`, and `profile` with `list`, `use` and `set-url`) in one place and reads the parsed result back in another, by hand-written name matching. Adding or renaming a subcommand means editing both places and keeping them in step. The `set-url` help also hard-codes the list of services, so it can drift from the services the configuration actually knows. I want each subcommand declared once, the way the other command groups are moving, and the service help built from the real service list. Behaviour should otherwise stay as it is.

Today `profile_command()` builds the `profile` command with chained `Command(...).set_about(...).arg(...)` calls, and `define_config_command` adds `show` next to it. The reading side repeats that structure. `read_profile_command` and `read_config_command` each fetch `subcommand_name()` and `subcommand_matches()`, return `missing_subcommand_message()` when either is null, compare the name against string literals, and fall back to `unrecognized_subcommand_message`. Every subcommand name therefore appears twice, once as a `Command("...")` and once as an `*name == "..."` check, and nothing ties the two together.

The `set-url` positional `service` carries a literal help string, "Service: identity|registry|build|storage|billing|monitor|audit|lobby|git". The configuration already has a `SERVICES` collection, so this text is a second copy that can go stale. Building it from `SERVICES` removes that risk. I join the `name` fields with `|` after the "Service: " prefix, and I use an address comparison with `SERVICES.front()` to skip the separator before the first entry. One thing to check is that the order of `SERVICES` matches the order in the old literal. If it doesn't, the help text changes order, which is harmless but visible.

For the structure, the org, agent and git command files are moving to a shared table from `cli/engine/subcommands.hpp`. Each entry holds a name, an about line, a declare function and a read function. Reading returns a `Read<T>`, and the table folds the result into the caller's variant. I use the same shape here rather than keeping builder functions with a tidier dispatch. A table puts the name, its arguments and its reader side by side, and the missing and unknown subcommand handling lives in one shared place instead of in every file. `list` and `show` carry no arguments, so they use `no_arguments` with `read_empty<...>`. `use` gets a small pair of lambdas around `name_arg()` and `required_one`. `set-url` gets named `declare_set_url` and `read_set_url`, which keep the existing loop over name, service and url. The nested `profile` entry defines `PROFILE_SUBCOMMANDS` inside its own command, keeps `require_subcommand()`, and reads into `ConfigProfileCmd`. The top level reads into `ConfigCmd`.

Because the tables are `constexpr`, every lambda must be captureless and every helper must be a plain function. That holds for these, since they only call namespace-scope helpers like `name_arg`. The new includes are `<string>` for the help builder, the subcommands header, and `config.hpp` for `SERVICES`.

I still need to confirm how the table's `read` reports a missing or unknown subcommand. The old code returned `missing_subcommand_message()` and `unrecognized_subcommand_message(name)`, and users and tests may depend on that text. If the shared implementation words it differently, that belongs in the engine and not here. I also need to check that `define` sets the about text exactly as `set_about` did, so help output is unchanged.

Tests should pin down the following. `config show` parses to `ConfigShow`. `config profile list` parses to `ProfileList`. `config profile use NAME` carries the name through. `config profile set-url NAME SERVICE URL` fills all three fields in the right slots. Omitting the `profile` subcommand is still rejected. The `set-url` help lists every entry of `SERVICES`, separated by `|`, with no leading or trailing separator.